The header comments for the radio's function settings say values are kept as read and clamped only after a read transfer. Settings loaded from a file can also hold values outside their lists, and the image check reports these. The comments should describe that, so readers know where clamping applies.

The comment on TFun currently says each of the fifteen settings is stored as read, and that Normalize applies the clamps after a read transfer and nowhere else. The comment on NormalizeSettings says much the same: the clamps run after a completed read transfer. That ties clamping to one moment, the radio read. It says nothing about a file image, whose settings may hold values outside their lists, or about the image check that reports those values. Since this header is where readers learn the contract of TFun, the comments need to say three things. A setting keeps whatever came from a file or the radio, even a value outside its list. Normalize puts a value the program knows in its place. The image check names such values.

Only comments change in this header. The declarations stay the same. I still need to check where NormalizeSettings is actually called, and whether the file-load path and the image check behave as the new wording says, so the comments don't overstate anything. A test should load an image with one setting outside its list and confirm three things: the value survives loading, the image check names it, and NormalizeSettings then replaces it with a known value.